A message that carries no text, such as 8-bit data or a WAP push, is now read for its sender, stamp and data instead of being dropped straight after its coding. On a real port, though, nothing checks what the host sees when such a message is listed into a shared slot that last held a long text. The header slot should show only the index and the non-text notice in the code page. The body slot should read as an empty body, "^". No byte of the earlier text should remain, whether the host reads the slot as text or as a number.

The PDU listing reader used to stop at the coding for a message that is no text, returning with only the non-text reach. It now fills in the stamp, the sender, the part numbers, the data kind and, for a whole entry, the data octets, port and waiting flag. The text-mode body reader resets the data kind, the data octets, the port and the waiting flag. More of a non-text message now reaches the code that writes shared slots. That makes it worth pinning down on a real port that a non-text listing still writes its slots whole and does not leave a shorter write on top of a longer old one.

The case that would show leftovers is a long text followed by a short non-text message in the same slot. I build a 159-character text by repeating "Pump 7 pressure high " and pack it with Pack7Hex, so the first listing fills the body slot far past ten bytes. I check that with a size assertion so the test cannot pass by never having filled the slot. Then I delete, deliver the 8-bit data message, list again and read both slots. A second case goes from a UCS-2 text to a class-1 8-bit message with a user data header carrying an application port. That puts the header path and UDHI in play as well. Both use the sender +8613912345678 and the stamp 25/12/08 21:14:05 +08, the same ones the journal tests use.

The fixture for these real-port tests has to deliver messages on demand, so its modemsim options gain the control channel alongside sent and the printed-pty handshake. Each case goes through sim_->Control("deliver unread ...") and ends with a CMGD write, so the next case starts from an empty store. Without modemsim the test skips, like its neighbours.

For the expected header I do not hard-code bytes. I take sms::kNonTextNotice and its unit count from the received header and widen them into a wchar_t buffer. I convert that with WideCharToMultiByte under CP_ACP, so the expectation follows whatever code page the host shows, and the header must equal "<1>" followed by it. I assert the conversion succeeds, so a failed conversion cannot leave an empty expectation to match by accident.

Reading the body as text only proves the string stops at "^". It does not prove the bytes behind the terminator were cleared, and a host that reads the slot as a number would see them. So I also read kMsgNec as a type-1 item through a shared packet. I expect its value to be exactly '^', which means the three bytes after it are zero. That check separates writing the slot whole from writing a terminated string over old contents.

Related behaviour, such as what a non-text message puts in the journal (the meaning column, hex data, the year read against the clock), belongs to the journal tests. This test stays on the shared-slot contract: notice in the header, "^" as the body, and nothing of the slot's earlier text, for both a plain 8-bit message and one with a port header. SCOPED_TRACE names each case so a failure says which transition leaked.